Committing world state is slower than it needs to be. Every commit builds a fresh write batch, so its memory is allocated again each time. Trie nodes that were just written to the store are also not kept in the node cache, so later reads go back to the database. Commits and the reads right after them should avoid this repeated work.

Today WorldState::commit builds a local db::WriteBatch on every call. It fills it from each dirty storage trie, from dirty code, from the account trie and from the path preimages, then writes it to db_->store(). The batch's buffers are thrown away at the end of each call, so a busy committer allocates again every time. The freshly written nodes also never reach the node cache, so nodes that are about to be read again have to be fetched from the store. I make the batch thread_local and empty it at the start with clearAndTrim. The call keeps its memory but probably caps how much it holds, and a thread_local avoids sharing one batch between threads.

To fill the cache I gather the nodes into a vector of trie::NodePtr. I pass its address to both trie commit calls, so trie commit has to take that optional out-parameter. Only after the store write succeeds do I call nodeStore()->remember(written). On any early error return nothing reaches the cache, and the thread_local batch is cleared on the next call. Tests should check that back-to-back commits on one thread give correct roots, that a failed write leaves the cache unchanged, and that committed nodes can be read from the cache.